A keyed record file whose free chain is damaged, for example after a crash or a foreign writer, is refused outright, even when every live record is intact. The table then cannot be mended or written, and opening it fails. Such a file should be repaired in place instead: keep every record, build a new free chain, and accept puts and deletes again. A file whose live chain is damaged should still be left untouched.

DfMendLinks surveys both chains and bails out with DF_READ_ERROR whenever survey.Sound() is false. That treats a broken free chain the same as a broken live chain. But the free chain holds no data. DfShrink's compaction reads nothing of the old free chain and builds a new one from the live records alone. So the only damage that must stop us is to the live chain. I'll gate on liveSound. Then, when freeSound is false, I'll hand off to DfShrink, which must also change to check only liveSound and to compact regardless of WithinBound when the free chain is damaged.

The lagging back links still get written first, because the compaction keeps the links of records that stay in place. Lagging links on a damaged free chain are different: writing back links guided by untrusted forward links is pointless and could do harm. So each lagging entry needs to record which chain it came from. I'll turn the pair in ChainSurvey into a small struct with at, previous and chain, filled with the chain in SurveyChains, and skip free-chain entries when freeSound is false.

Tests should damage the free chain several ways: a loop to its head, a link leaving the file, a block running past the end, a block overlapping the next live record, and a head inside the file header. For each, check that DfCheckChains reports the damage, DfMendLinks returns DF_OK, the records are unchanged, and the chains check clean afterwards.